Attributes on elements in the binary chunk container need to load with whatever value kind they were stored as, not just text. An integer attribute should come back as an integer argument, and a string one should still be reachable through the plain string lookup. An attribute whose value kind cannot be read must make the whole document fail to load rather than be silently misread.

The element loader reads a payload that holds optional text, then an attribute count, then each attribute with its value kind, name and value. What I need to pin down is how values other than strings behave. The document exposes them two ways. GetAttributes()->Get returns a CArgument that carries its type. GetAttribute returns a string pointer, and for a non-string value it should give nullptr, not a converted or garbage string. An integer attribute must report ARGUMENT_INTEGER there while a string attribute beside it still resolves to "x". I probably need to check how the reader dispatches on the kind byte so that every kind the argument type supports is read. An unknown kind has to be an error, because skipping it would leave the stream out of step for everything that follows.

The test builds one element by hand. It has text "t" and two attributes: "count" holding the integer 7 and "name" holding "x". It checks both lookups. Then it reuses the same element with no text and a single attribute of kind 7, and expects Load to return nullptr. This sits next to the existing truncation and corruption tests, which already check that a malformed payload never yields a document.